When an unattended run is refused because a wizard is already running, portavo prints only the reason on standard error and exits with code 3. Standard output stays empty. Every other refusal of an unattended run also writes one "not started" line per requested file on standard output, with the reason in that line. Scripts that read standard output per file get nothing in this one case. This refusal should print the same per-file lines, escaped the same way, and keep exit code 3.

In main, when request.unattended is set and LauncherChannel::send to the default socket finds a listener (any result other than NoListener), the code prints "portavo: nothing was transferred: a wizard is already running; close it first." to stderr and returns 3. The other refusals go through UnattendedTransfer::refuse, which prints the stderr line and then one line per file: the file, "not started" and the reason, tab-separated, with backslash, tab, newline and carriage return escaped. This early refusal happens before any controller or dialog exists. It only has the raw request.arguments, so it never lists the files.

I could build an UnattendedTransfer just to call refuse, but that needs a controller and dialog, which are too heavy for this early exit. Instead I'll add a small refuseUnattended helper in this file. It walks request.arguments for "-file" (matched case-insensitively) and takes the argument after each one. It turns that value into a local path with QUrl::fromEncoded(...).toLocalFile(). Whether that matches how the files are decoded for refuse still needs a check against the argument parser. The helper escapes each field the way outputLine does and ends with fflush. The loop bound i + 1 < size means a trailing "-file" with no value is skipped, not read past the end. Because outputLine is a member of UnattendedTransfer, I copy its escaping into a local escapedField rather than pulling that class in here.

A test should run unattended with a listener present and two -file arguments, one of whose paths contains a tab. It should check for exactly two lines, with the tab escaped and the reason in the third field, the stderr text, and exit code 3. It should also check that a trailing -file with no value adds no line.